When the catch-up job stores a day of price bars, it rewrites every code's data file as a whole new file through the batch writer, even when the day simply follows the file's last record. Over a long catch-up that means a new file per code and per day, which is slow and wears the disk. Catching up should store a following day by extending the existing file, the way the page update stores its day. Files shared with a snapshot must still be left untouched. Each day must be fully on disk before the next one is written.

Right now the `put` lambda in `storeDay` reads the whole data file into `before`, merges in the new record, and queues a replacement with `BatchWriter`, which `batch.flush()` commits at the end. That is correct for any position of the day, but in the usual case, where the day comes after the file's last record, it means a full rewrite. I plan a fast path in front of the merge. Open the file ReadWrite. If `hasOtherNames()` is false, read the last record. If its date is not `kEndOfFileDate` and is before `day`, seek to the end and write the one record. When `carry` is set, the margin figures come from that last record, as the merge probably does. A file with other names would be a snapshot's hard link, and writing into it would change the snapshot, so it falls through to the merge, as does an empty file, a missing one, or an out-of-order day.

Appended records skip the batch, so the batch flush no longer covers them. I track an `appended` flag and, when it is set, call `syncFileSystem` on the data folder so the day is on disk before the next one starts. A failure reports the same flush error. A write failure reports "cannot write" with errno, falling back to EIO. Tests should cover: append versus merge choice, carry of margins, hard-linked files left intact, and an equal or earlier day taking the merge.